AvatarForm, the upload body for avatar files, opens, stats and reads its file through C stdio and POSIX calls. Nearby code in the fake service does the same with raw file descriptors. File access should go through the project's shared platform file layer, so this code no longer depends on POSIX headers and reports file errors the same way everywhere.

Today the header holds a std::unique_ptr<std::FILE, FileCloser> with a custom deleter. Open uses fopen, fstat and S_ISREG and builds its errors through a local pathError helper that formats strerror(errno). Read calls fread and tells a stream error apart from a short file with ferror. Rewind does an fseek back to 0. I am switching the member and the private constructor to std::unique_ptr<platform::File>, including platform/files.h in place of cstdio, and dropping FileCloser. The errors from platform::File::OpenRead and Info pass through unchanged, so they no longer go through pathError.

I pick positioned reads (ReadAt at offset_ minus the head size) over a streaming read. Read then holds no file cursor, and Rewind only has to reset offset_. The check that a zero-byte read means "file shrank while it was sent" stays. A test should pin down that a rewind followed by a second read gives the same bytes, that a directory is still rejected as "not a regular file", and that a file truncated mid-send still fails.